The battery rules in CSlotRules::BatteryFromMillivolts are written as bare numbers: the charging threshold, the empty and full voltages, and the icon cut-offs. The same values also appear as magic numbers in the slot display and in tests. Give them names so the rules read clearly and stay in step everywhere they are used.

BatteryFromMillivolts treats anything above 5000 mV as charging and returns the value 5000 with BATTERY_CHARGING. Otherwise it maps 3000 mV to 0 % and adds 1100 mV of span for 100 %, then clamps the result. Above 80 it shows the full icon, above 30 the half icon, and low at or below 30. None of these numbers carries its meaning. The returned 5000 is also a marker that callers probably compare against, and -1 means "not shown", so tests spell out 5000 and -1 directly. I am putting named static constexpr members on CSlotRules. I keep the charging threshold and the charging marker as separate names even though both are 5000, because one is a voltage and the other a display value. The marker sits above every percentage so that "value < kBatteryCharging" still means off the charger.

The span becomes a constexpr float computed from kFullMillivolts minus kEmptyMillivolts. That keeps the arithmetic unchanged. The comparisons stay exactly as they are: strict greater-than at both the voltage and the percentage cut-offs. The header comment on Battery::iValue should point at the new name. Tests should use kBatteryCharging and kBatteryNotShown instead of the literals. They should still pin the known cases: 4000 mV reads as 90 % with icon 146, and 5200 mV reads as charging with icon 149. Other code that compares battery values against 5000 or -1 probably needs a look too.